When a guesser keeps hammering one account from one address, the real owner who signs in from a new device and mistypes their password once gets stuck behind the guesser. Their next attempt is made to wait out delays that the guesser's run of failures keeps renewing. One typo on a new device should leave the owner as free as any newcomer, and only repeated failures from an address should put it in the same queue as the guessers. A right sign-in from a new address should also not free a guesser elsewhere.

Right now `sourceOf` calls a pair Failing as soon as it has any live failure (`failingNow`). From then on the attempt is checked against `counts.failing`, which takes every failure on the name from addresses that have not signed in from it, the guesser's among them. So one typo moves the owner's new device from the newcomers' count into the guessers' count, and a guesser who retries the moment its delay ends keeps that count held. The newcomers' count `firsts` only takes the first failure of each address. That is what lets a new address pass while a single guesser piles up failures.

I'll add a threshold, `kFailuresWhileNew`, set to 2. An address counts as Failing only once its own failures on the name reach it, so after one typo it stays New. `firsts` then has to bound everything it lets through. In `failed`, it should take a failure whenever the source was New, not only on an address's first failure. Otherwise an address with one typo could fail again unseen by the count that admitted it. I'm keeping the per-address and spraying bookkeeping as it is.

`signedIn` currently clears whichever count `nameCount` returns for the source. Under the new rules a New address may already have put a typo into `failing`. So I'll clear `firsts` when the source is New, and clear `failing` only when this address's own failures were live (tracked as `hadFailed`). That way a clean sign-in from a new address leaves the guessers' count alone. Known sources still touch neither. The header comments on Failing, New and `firsts` need rewording to match. A unit test should cover this sequence: a guesser fails six times as soon as each delay ends, the owner mistypes once from another address, and the owner still sees no delay while the guesser goes on. Then, after a right sign-in, an address with two typos is delayed behind the guesser. The benchmark should take the owner's guess rates as an argument.